The HUD application's sources still use four-space indentation and put short function bodies on several lines, while the style the project now follows is two-space indentation, access specifiers indented by one space, and one-line bodies for trivial functions. Every time someone runs the formatter on these files, the diff fills with whitespace noise that hides the real edits and makes review harder. The application startup and shutdown file, along with the entry point and main window files, should be brought in line with that style in one pass, with no change at all to what the program does.

The application file defines HudApp's lifecycle. OnInit installs the thread crash guard, turns on logging, marks the GUI thread, sets the host mode from the executable path and logs the display scale. It then lets wxApp parse the command line and refuses to continue when the toolkit is not on X11. After that it installs the crash handler, registers the PNG and rich-text XML handlers, runs the setup steps and creates the main frame. OnExit undoes the window-class and item-table steps in reverse order, OnRun turns a failed connection into exit status 1, and the exception hooks all send control to AbortOnUnhandledException. All of it is indented by four spaces, and the one-statement helpers such as LogUnhandledException, OnExceptionInMainLoop and OnUnhandledException each take three lines.

None of this is a functional problem. The issue is that the files do not match the formatting the rest of the project expects, so every run of the formatter rewrites whole files. I want to run the formatter over this file, the entry point and the main window header and source in a single change that contains nothing else. A mixed change would hide any real edit inside the whitespace churn.

I am choosing to apply the formatter's output as it is, not to hand-adjust selected lines. Partial hand edits would leave the files one run away from drifting again. The result should be two-space bodies, one-space public and private labels in the HudWindowMain class, and a column limit wide enough that lines like the wxRichTextXMLHandler registration stay on one line. Short bodies get collapsed onto their signature: LogUnhandledException, the two exception overrides and OnMenuSignal.

The edge case that needs care is the macro-based event table in the main window source. The formatter does not understand wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a block. It will chain the EVT_ entries onto one another with growing indentation, and the anonymous namespace that follows gets pushed right with its contents indented. This still compiles to the same table, because the macros expand the same way regardless of whitespace, but it reads badly. It is worth a look afterwards, whether to accept it or to protect that region from the formatter later. I also need to make sure the formatter changes no tokens: string literals such as the X11 error messages, the "v" HUD_VERSION concatenation and every comment must come through byte for byte.

OnExceptionInMainLoop has no return statement in its body, before and after reformatting. Collapsing it onto one line does not change that, so this change leaves the function's behaviour exactly as it is. The same holds for the order of calls in OnInit and OnExit, including logging "Exiting Hud application" after UninstallCrashHandler. I will not reorder anything.

No new test is needed, since behaviour is untouched. The check that matters is that the build output is unchanged and the existing tests still pass. Running the formatter a second time over the touched files should produce no further changes, which confirms the files are stable under the configured style. A quick diff with whitespace ignored should show only the brace joins from collapsed functions and the reflowed event table.